Today the window's file list journal is written and fsynced on every change to the list. With large lists or fast-changing cells this waits on the disk far too often. Most writes only need to outlast the program's end, not a power cut. The moments a row starts or ends converting still must reach the disk reliably, including the new file's name, so nothing about those rows is lost.

Right now TListJournal::Write serialises the rows into path_ + ".new", calls fsync on it, closes it, and renames it over the old file. Every write therefore pays for an fsync. Even so, the rename is never made durable, because the containing folder is not synced. The keeper is going to gather ordinary changes and write them only at intervals, leaving them in the system's cache. It will write at once and wait for the disk only when a row starts or ends converting. To support that, Write takes a TSync argument. Cached skips the file fsync. Synced keeps it and also fsyncs the folder after the rename, since the new name is on the disk only once its folder is. The default is Synced, so callers that are not updated keep the stronger behaviour.

When the path has no parent, I sync "." instead. If the folder cannot be opened or synced, I ignore it silently: the list is already on disk under one of its two names, so Write still reports success. A failure inside the write still removes the temporary file and leaves the old file in place. A cached write can, after a power cut, leave an empty or truncated file. Read already treats that as no list and moves it aside. The header comment should say this. Tests should check how many writes the keeper makes and how many of them were synced, including that an ordinary change is not synced.